Any shipped build reads PARLANDRIX_CREDENTIAL_STORE=memory from its environment and quietly drops the user's real keyring in favour of an in-memory store. That switch exists only for tests. Release builds should always use the platform's credential store, whatever the environment says. Test builds should keep the override.

Right now make_default_credential_store checks getenv("PARLANDRIX_CREDENTIAL_STORE"). If it equals "memory", it returns a MemoryCredentialStore built on the process-wide instance, and it does this in every build. The comment says the override is for tests only, but the code doesn't enforce that. A user's environment can therefore redirect keys away from the Windows store or the Secret Service. I'm tying the override to PARLANDRIX_TEST_HOOKS and wrapping the check in `if constexpr` rather than #ifdef. The code still compiles in every configuration, and a build without hooks ignores the variable.

The desktop backend's PARLANDRIX_DESKTOP=null override needs the same guard, and its header comment needs updating. The tests have to cover both builds. The parameterised case should expect memory for "memory" only when the hooks are on. The process-wide sharing test should skip when they are off. The other values, like "Memory" or an empty string, stay non-memory in both builds.